The benchmark sources, along with several other files across the tree, don't match what the project's code formatter produces. Long `benchmark::Counter` expressions are wrapped unevenly. Registration chains run past the line limit. Short `for` loops keep their bodies on the same line as the loop. Running the formatter over these files rewrites them, so any format check fails and unrelated whitespace churn gets mixed into real changes. The goal is formatter-clean files with no change to behaviour: the same benchmarks, the same names, and the same counters and flags.

The file registers plugin benchmarks with `BENCHMARK_CAPTURE` for `kAPelko` and `kATarno`. It reports an `ns_per_frame` counter built from `state.iterations()` times `kFrames`, with `kIsRate | kInvert`. It also times loading eight hosts alongside eight `sim::SimulatedUnit`s. Everything here is correct. The problem is only layout.

The counter construction breaks after the opening parenthesis and then aligns the second flag oddly under the first. The `BM_ParameterChangeToWire` registrations put `->MeasureProcessCPUTime()->UseRealTime()` on one long line. The two `for (int i = 0; i < 8; ++i)` loops in `BM_LoadEightWithUnits` keep their bodies on the same line. The formatter's output differs on each of these points.

I'll apply the formatter's output rather than hand-tune a style. The other files in the same sweep follow the same rules. Short loop bodies move to their own line, and a one-line constructor such as `SetRegistrar` gets its body on its own line. Includes are put in sorted order, so `<optional>` moves after `<cstdlib>`. Arguments are packed up to what is probably a 100-column limit, and assignments break after `=` when the right-hand side then fits on one line. The file already has a neighbouring registration for `BM_LoadToFirstAnswer` written as a multi-line chain. Following that shape for the `->MeasureProcessCPUTime()` / `->UseRealTime()` chain, one call per line, keeps the file consistent instead of leaving a mix. For the counters, breaking after `=` lets the first argument and the flag expression each fit on one line.

The main edge case is macros. `BENCHMARK_CAPTURE(...)` expands to a registration expression, so putting the member-access chain on continuation lines is still a single statement and registers the same benchmark under the same `APelko`/`ATarno` suffix. The loops without braces need care too: once the body moves to its own line, the very next statement must still sit outside the loop. In `BM_LoadEightWithUnits`, that statement is `platform::midi::bus::waitUntilIdle()` after the units, and the `DoNotOptimize` dispatch after the hosts. In the display test, the `Return` key press after the four `Down` presses must stay outside the loop, and its trailing comment now lines up with the one for the key press inside the loop. The ternary alignment in the file dialog shifts by one column, which changes nothing. None of the edits alter an expression, a flag or a call order.

The same reformat has to reach the other touched sources in the sweep: the ALSA port listing, the artgen output helpers, the window and file-dialog code, the sheet tests and the benchmark helpers. Otherwise the check keeps failing somewhere else.

To verify it, I would run the formatter in check mode over the tree and expect no rewrites. I would then build and list the benchmarks to confirm the registered names are unchanged and that `ns_per_frame` still shows as an inverted rate. The existing tests should pass untouched, since they pin behaviour and no behaviour changes.